Periodic jobs are accepted and stored as SCHEDULED, but the store keeps no record of where each one stands in its schedule. There is nothing that records when its next run is due, how many runs it has had, or which jobs were runs of it. As a result the worker cannot turn them into real runs. Each due time should produce one run as a job of its own, linked back to the periodic job with its run date. Two workers sharing a file must never both make the same run. The periodic job should become FINISHED when its schedule ends.

Today the store keeps jobs only in the JOBS table and its layout 2 columns. A periodic job is just a Request row with PERIODIC = 'Y' that stays SCHEDULED. AddJob opens its own transaction, inserts the row, gets the AUTOINCREMENT id and builds the job number from today's date plus the sequence, then commits. The file holds nothing about the next due time, the zone its times are meant in, or the runs already made. So a worker has no way to plan the next run, and no way to tell whether another worker already planned it.

I want a layout 3 step that follows the pattern CreateSchema already uses. Bumping kLayoutVersion and running a new block when user_version is below 3 means both new and existing files get it. I put the schedule state in its own table, keyed by the periodic job's number, instead of adding more columns to JOBS. The state exists only for periodic jobs and is written on every run. It holds the zone, the next due instant, the same time as local wall-clock seconds, the next run date, the run count and the last run's number. A second table links each run's job number to its parent, with the run date and an ordinal, indexed by parent so the runs of one job can be listed in order.

The central concern is two workers on one file. For the first plan I use INSERT OR IGNORE and report whether sqlite3_changes saw a row, so only one worker's state is kept. For each later run I check, inside one transaction, that the state's NEXT_AT still equals what the caller read. If it does not, another worker moved it, and I return an empty job number without committing. I still need to confirm that TTransaction rolls back when it is destroyed uncommitted; it probably does, since the existing methods rely on that. Inserting the run, advancing the state, writing the link row and, when the schedule ends, marking the parent FINISHED with the given message and time all happen in the same transaction. That way a crash cannot leave a run without its state update.

To insert the run inside that transaction, I split AddJob's body into a private InsertJob that expects the lock and a transaction to be held already. AddJob keeps its lock-and-transaction wrapper and still returns the job number. Runs are numbered exactly like ordinary jobs, so they look the same to everything downstream. The ordinal in the link row is the new run count carried in the next state.

The worker is the other half. It needs a time zone, a way to run at an instant, and a planning pass over the SCHEDULED periodic jobs before it claims due work. That pass has to build each run's request with the option values moved to the run date. When several periods were missed, it makes one run for the latest due time rather than one per period. The store only has to be atomic and answer the queries; the schedule arithmetic stays with the worker.

Tests should pin down several things:
- A layout 2 file gains both tables and ends at user_version 3.
- A second StartPeriodic for the same job returns false and leaves the first state untouched.
- AddPeriodicRun with a stale expectedAt returns empty and adds no JOBS or link row.
- Two consecutive runs are listed by PeriodicRuns in ordinal order.
- An ended run marks the parent FINISHED, so PeriodicJobs no longer returns it.
- Plain AddJob still commits and numbers jobs as before.